Per-face values derived from a face's three balls (the sphere intersection points, segment heights, half arcs and corner angles) are already handed from one tetrahedron to the next. The probe patch value is not. It gets recomputed for the second tetrahedron. It should be carried over with the other values to avoid the repeated work.

Today SimplexBalls holds per ordered-triple values in Triple: dual, segment_height, plus, minus and corner. Each has a bit in the have mask, and keep_triple and kept_triple copy only the values whose bit is set. FaceMemo relies on this so that the first tetrahedron of a face keeps these pieces for the second. The patch value also depends only on the face's three balls. It has no field and no bit, so it is computed again. I will add a patch member to Triple and a kPatch bit at 32, the next free power of two after kCorner at 16. The enum goes onto separate lines so it reads cleanly.

Reusing the existing have-mask scheme beats a separate cache, because it keeps one lookup per triple. Elsewhere I need patch_ and have_patch_ storage, plus the matching branches in keep_triple and kept_triple. The FaceMemo comment should list probe patches. Whoever computes the patch probably still has to set kPatch when keeping it and read it when taking over. That needs a look. A test should check that a kept patch comes back bit-identical, and that kPatch is reported only after it has been kept.